The util tests each manage scratch folders and environment variables by hand. Some use a temp-folder helper kept under the util tests. Others save and restore TMPDIR or PATH with their own getenv/setenv/unsetenv code, as the IdStore fixture and a PATH-saving class in the environment tests do. I want all of these tests to use one shared test helper for folders and for scoped environment variables. The fixtures should shrink, and putting the old value back should be correct in every test.

Right now the IdStore fixture builds "tmp" and "store" under a TempFolder in SetUp. It then records whether TMPDIR was set and what it held, and points TMPDIR at the "tmp" folder. TearDown sets the old value again or unsets it. Root() and WorkingCopies() use the folder's operator/ and a local Names helper. The environment tests duplicate the same save/restore logic in SavedPath for PATH. I'll move the fixture to the shared TestFolder in platform/core/tests. It makes folders with MakeFolder, gives paths with Native, and lists a folder with Names. For TMPDIR I'll use a ScopedEnvironment member. That drops the cstdlib include and the m_hadTmp/m_oldTmp bookkeeping.

Member order matters here. m_tmp is built from m_folder.Native("tmp"), so m_folder has to be declared before it. The folders are made in the constructor body, which runs after TMPDIR is already pointed at "tmp". That is fine because nothing reads TMPDIR until the test body runs. It is worth checking that the folder's path does not itself depend on TMPDIR. Destruction runs in reverse order, so TMPDIR is restored before the folder is removed. ScopedEnvironment probably unsets the variable when it was unset before, as TearDown did. I should confirm that. The callers in the MD5, lock and file-finder tests also switch to Native, Write and Wide. The existing tests then pin down that no working copies are left over.